Low-level helpers such as the report and utility functions currently live under `control/` next to the program driver. They belong with the other shared support code, so they need to move to a more fitting home. The genotype reader also has magic numbers of its own: a private `kNoCode = 10`, a hard-coded `5` marking where missing codes start, and a literal `70` for the report rule width. These should come from shared definitions, so that every report block and every genotype-code loop agrees.

Right now the genotype reader includes `control/func_utilities.h` and defines its own `kNoCode = 10` in an anonymous namespace. `AddLineSum` uses that constant to size a per-code count array. It then counts codes from a bare `5` up to `kNoCode` as missing. `PrintIndividuals` draws its rule lines with a literal width of `70`. The same `70` appears in every other report block: SNP, Chromosome, Haplotype library, Files, Pedigree and Parentage. So if the width changes, sixteen call sites have to change with it, and the code count and missing threshold are known only to this one file.

The utilities header is moving to `support/`, so I'll update the include here. I'll take the code bounds from the shared geno-codes header: `geno::kCodeCt` for the array size and `geno::kMissing` for the start of the missing range. For the rule width I'll use a shared report-width constant. I'm choosing shared constants over a local constant in each file so that every block stays aligned.

This only works if `geno::kCodeCt` equals the old 10 and `geno::kMissing` equals 5. If either differs, the missing percentages shift, or `row[k]` indexes past `count`. That needs checking against the header. The shared width should also be 70, so that report output stays byte-identical. A test should check that the Individuals block output is unchanged, including the Missing% figures for a chip that has codes across the whole missing range, and that the rule lines stay the same length.